Opening a picture file should still read it apart from the window, within its bound, now that the bounded reading job can run in a separate process. That process knows only what it is handed, so a reader that carries the path inside a closure cannot reach it.

Today FilePicture passes ReadPictureApart a lambda that captures the path by reference. The lambda tries our own codecs through Load, using the type given by the extension and then IsValid. If that fails it falls back to Qt's ReadImageFile and PictureFromImage. ReadPictureApart is changing to take a plain function pointer plus the path, because the job now sends its reader as a number and the path as text to a copy of the program. A capturing closure cannot become a function pointer and cannot be written into that input. So I am moving the lambda's body into a free function that takes the path as a parameter and passing that function with the path. The reading steps and their order stay exactly as they are.

A function address only means something in a copy of this same program, and that is probably how the job is started. If the reader fails without setting LastError, the job fills in "not a picture this program reads", so failures still carry a reason. Any other callers of ReadPictureApart need a look for the new signature. A test should check three things: a PNG or JPEG still comes through the Qt fallback, a file our codecs read is loaded by them, and an unreadable file returns false with a non-empty LastError.